Two small problems. When a file yields no name from its ID3 tags during filename-from-ID3 renaming, it is handled like a user skip rather than like the other finished outcomes. Also, the settings dialog should open centred on the screen, not over the main window.

In ActDateinameAusID3Execute the switch over TNameRenamer::TOutcome groups NoName with Skipped, so both just break out. Renamed, Kept and Failed share a separate branch, whose handling probably records or reports the result for the file. A file without usable tags is not something the user chose to skip; it is a real per-file result. So NoName belongs with Renamed, Kept and Failed, and Skipped stays on its own. I still need to check what that shared branch does so I know the user-visible effect, such as a count or a log entry. A test should show that a tagless file goes through that path and a skipped one does not.

In ActEinstellungenExecute, TForm3 is created with m_parts.Window as parent, so Qt probably centres it over that window. I want it centred on the screen instead. Before exec, I take the window's screen(), call adjustSize() so the dialog's rect is its final size, and move it so its centre matches availableGeometry().center(). That keeps taskbars out of the picture and picks the right monitor when there are several. If Window is null, or it has no screen, I leave placement to Qt. This needs the QScreen include.